The code's formatting is uneven. Some declarations, calls and string literals run past the line-length limit, and trailing comments are aligned with different amounts of padding. The sources should be brought into one consistent, formatter-clean style so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on CommunityMessage's pdu and trap members and on V3Message's encryptedPdu and scoped members use extra padding before the "//". EncodeCommunityMessage's declaration is wrapped onto two lines even though it fits on one. The sibling files have the same unevenness. Examples are TrapDecoder's Report and BuildV3 declarations, long test helper signatures, and HTML string literals that run past the limit. The cause is probably that nobody has run the project's formatter consistently. I'd rather apply the formatter's output everywhere than hand-tune each spot, so the style stays reproducible.

The changes are whitespace only, plus splitting string literals at places where adjacent-literal concatenation keeps the text identical. Signatures, default arguments and member order stay the same. The edge case worth care is the split HTML literals in the mail code. Their concatenated contents must match exactly, including spaces at the split points. The existing tests should pass unchanged, and there is no new behaviour to pin down.